`repo view` and `repo create` stop with "not available yet" errors. `repo view` should fetch a repository from the server and show its name with details: description, default branch, visibility, fork count and creation time. `repo create` should create a repository under the given or default organization, report the slug the server assigned, and print its web page link. Organization and slug can hold characters that are not plain path text. Both the request path and the printed link must treat each one as a single path segment, so that names with slashes or spaces do not produce wrong URLs.

Today `view` and `create` each just throw an `Error` saying the command is not available yet. The helpers they need already exist. `created_slug` walks "/slug" and then "/data/slug" by hand, keeps the first member that is present, and falls back to the given name unless that member is a string. `web_link` trims trailing slashes from the server URL and joins org and slug raw with "/". The gap is the client wiring: a GET of the repository that is decoded into `Repo`, and a POST that creates one.

For `view` I resolve org and name through `config::resolve_repo`. I call `client.get_text` on a path built with `client::path("/{}/{}", ...)`, so each part is encoded as one segment. The text goes through `decode_repo`, which I implement with `record::from_reply_text<Repo>`; for that, `Repo` gains a `schema()` listing its seven fields. The header is org plus the decoded slug, or the requested name when the slug is absent. The details come from a separate `detail_lines` that returns label/value pairs in display order, so the order and the rules for skipping fields can be tested without capturing output. An empty description is skipped like a missing one. The time goes through `output::format_time`.

For `create` the org is `args.org` if given, otherwise the first part of `resolve_repo(std::nullopt)`. The body carries name, description and visibility. The reply slug comes from `created_slug`, which I shorten to `record::first_present` plus `record::as_string` with `value_or(name)`. That keeps its documented rule: the first present pointer wins, even when it is not a string. The success line and the web link follow.

The awkward edge is an organization given as "". I expect `client::segment` of an empty string to yield nothing, which would collapse the path. I want the empty segment kept, so the create path becomes "//repos" explicitly. `web_link` likewise leaves "" untouched. It also leaves "." and "..", because no percent-encoding stops a URL resolver from treating them as dot segments. Every other org or slug goes through `client::segment`, matching what the request used, and the header comment on `web_link` needs updating to say so.

Tests should pin down decoding: empty objects, nulls, the array form with exactly seven elements, and i64 limits. They should also check rejection. Duplicate declared fields fail while undeclared repeats pass, floats and strings are refused for `fork_count`, arrays of the wrong length fail, and each error message carries the "HTTP error: error decoding response body: " prefix. `web_link` needs cases for slashes, spaces, empty and dot parts, and `detail_lines` needs checks on order and on skipping the empty description.